The codepage tests only check that every byte round-trips through UTF-8. Any one-to-one table passes that, so a wrong mapping for a high byte, such as 0x92 mapped to the wrong quote mark, would go unnoticed. I want a test that checks bytes 0x80 to 0x9F against the published Windows-1252 table in both directions. It should also confirm that the five bytes the standard leaves undefined map to their matching C1 controls. It should also check that characters outside the table become '?' while the characters around them still convert correctly.

Right now the test EveryByteRoundTripsThroughUtf8 pushes every byte through cp1252ToUtf8 and back through utf8ToCp1252, plus a few malformed-input cases such as a trailing lone 0xC3 becoming "?". That proves the mapping can be reversed, not that it is correct. Two swapped entries, or a table shifted by one, would still pass. The range 0x80 to 0x9F is the one that matters, because it is where Windows-1252 differs from Latin-1, and text from old files such as lock holders, notices and user names depends on it.

I plan to write the 32 published code points straight into the test as a literal array rather than derive them from the production table. Deriving them would only test the code against itself. The five undefined bytes, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, are written in as their same-numbered C1 controls, because the converter maps them that way so they survive a round trip. The test should say so explicitly. To build the expected UTF-8 I'll use a small local encoder for two- and three-byte sequences. Every code point in the range is below 0x10000, so nothing longer is needed, and it keeps the test independent of Qt or any other library. For each byte I check both directions and tag each failure with the byte in hex.

I also want one mixed string for the reverse direction. It holds U+2019, which the table has, then U+2028 and U+0100, which it lacks, then é. It should come out as 0x92, two '?', then 0xE9. That shows each unmappable character becomes exactly one '?' without throwing off the conversion of its neighbours.